Browser window tests pick up whatever settings an earlier test or a real run left in the user's registry, so a window does not reliably start as on a first start. Settings tests need a clean start by default, an explicit way to keep stored values, and a shared way to hand the window a filled table.

Today `BrowserWindowTest::Open` takes a master port and a timing and opens the window with whatever the settings key under HKEY_CURRENT_USER holds. Once the window writes its settings on exit, the next test inherits them, so results depend on test order. I want `Open` to delete that key tree unless the caller asks to keep it, with the flag defaulting to false. Existing callers then get a first start without changes, and the new settings tests can put values first and open with the flag set. Wiping in `Open` is better than doing it in each fixture's `SetUp`, which would be easy to forget.

The table hand-over in the server list tests sends the table-replaced message, rebuilds the table with loopback servers on consecutive ports starting at 20000, marks each record as having responded and then sends the hand-over message. I move that into the base fixture as `HandOverRecords`. It takes a count and a callback that fills record i, so each test sets only the fields it cares about. This needs `<functional>` in the header. `HandOverTable` becomes a thin wrapper around it. Tests should pin that a first start shows the defaults and that exit writes every value.